The stage, painter and software-surface tests each hand-roll their own .bmp writers: a 24-bit writer in the shared stage fixture and a separate indexed writer with its own header and palette packing in the surface tests. Neither is the encoder the picture generator uses, and that encoder is the one the committed pictures' test checks byte for byte. The fixture's pixel checks and state reset are also long runs of near-identical lines. I want the test pictures to come from the same proven encoder. Common checks should be short enough that each test reads as what it expects, with no change to what the tests cover.

Today the fixture's writeBmp builds a 24-bit bottom-up file by hand: it writes the header field by field, packs each pixel as blue, green, red and pads each row to a multiple of four bytes. The surface test carries a second writer, bmpFile, which takes a palette and rows of indices, packs bits itself and can write top-down with a negative height. That is two independent encoders, neither one tested against anything. Meanwhile the picture generator's encodeBmpIndexed already produces indexed .bmp files, and the pictures test verifies them. I'd rather every test picture go through that one encoder, so a mistake in header layout can only live in one place.

The plan is to put a single bmpFile in the fixture that accepts width, height, bit depth, a palette of Colour and a flat list of indices with the top row first. It fills a pictures::Indexed, converts the palette to pictures::Rgb and calls encodeBmpIndexed. Colour keeps red in the low byte, which is why the old writer emitted c >> 16 first as blue. So each Rgb is built from the low byte, then c >> 8, then c >> 16. The generator encoder only writes bottom-up. For the top-down case I'd post-process its output: swap row i with row height-1-i across the pixel area, then overwrite the height field at byte offset 22 with the negated height. The pixel area starts at 54 plus four bytes per palette entry, and rows are pictures::rowStride(width, bits) apart. That offset assumes the encoder writes exactly the palette it is given after a 40-byte info header, which I still need to confirm in the encoder. A flat index list is simpler than the surface test's rows of rows, so its calls change to match.

writeBmp stays as a convenience for "just these colours". It collects the distinct colours in first-seen order, maps each pixel to an index and pads the palette to four entries with black. It then writes a 4-bit file, so it is a colour picture even when only one colour appears. It is meant for pictures of 2 to 4 colours, as its comment says. The 24-bit path goes away. writeFile splits out so the surface test's write can reuse it.

The two fixture pictures, notePicture and keyboardPicture, are only "black where some shape holds, white elsewhere". A blackWhere template taking a predicate replaces both. The shapes move inline to setResource with their comments merged: separators where x % 32 < 2, plus rows 10 and 63 for the keyboard, and y >= 32 for the note's ink half. Pixel assertions become a Px list checked by expectPixels, which reports the failing coordinate. There is a free version taking a drawing and surface, and a fixture method that defaults to the back buffer. imageShape folds width, height and the two-colour flag from imageOf into one comparable vector.

resetState's long run of assignments becomes a loop over the atomic counters, including lineCount and syllableCount. tally is reset by assigning a fresh CritiqueTally, and markerTargetX and widestLineWidth are cleared with one chained assignment. stripHeight still goes back to 63 and markerX to 0. The one-line chained form relies on both types accepting 0, which they do since each was previously set to 0 alone.

For tests, the surface test should keep reading a 1-bit picture in either row order and still find the same pixels. That checks the row swap and height patch. A 4-bit palette picture should load as colour, not two-colour, and imageShape should report the right size. The stage and painter tests should pass unchanged in meaning against the new keyboard and note resources.